The headless wizard test reads heavier than it needs to. Several comments run to two or three lines to say something a single line can carry, such as the ones on the dialog answerer, the gate helper, the page-fault check and a few test rows. The test class keeps a home-directory member that only one test uses, and small declarations and conditions are spread out more than they need to be. I want the file tightened so it is quicker to read and review, with every test checking exactly what it checks today and no behaviour change.

The file drives the installer and uninstaller wizards through real installations using archive scripts it writes into a sandbox. Its helpers each carry a descriptive comment: pageFaults, answerNextDialog, gateStep, the file header, a comment inside endings_data, and the one above uninstall. Most of these spread over two or three lines and repeat ideas. The gate, for example, is explained in gateStep's comment, again in endings_data, and again above uninstall. I want each to be one or two short lines that still give the contract: what answerNextDialog writes into *seen, and in what order gateStep records the buttons, closes the window and opens the gate.

WizardsTest has a QString home member. initTestCase fills it from QDir::homePath() after it has pointed HOME and the XDG variables into the sandbox. I plan to drop the member and have walkThrough read QDir::homePath() into a local at its start. On Unix that reads HOME again, so it gives the same sandbox path, because initTestCase runs once before the first test function and, as far as I know, nothing resets HOME in between. I still have to look through the class to confirm that walkThrough is the only user of home. Otherwise the build breaks in another test, or another test ends up with a different value.

In endings, box is declared inside the if (asked) block just before answerNextDialog. I'll declare it with buttons at the top, beside the other per-run state. It has to stay alive until the queued lambda writes to it. Since the lambda runs from the event loop inside the QTRY waits that follow, I need to check that any later read of box still sees the same object. Moving the declaration out to function scope only lengthens its life, so the answer handed back cannot get worse.

The gated bool exists only to pick the expected button string. I'll fold it into the QCOMPARE as how.contains(QRegularExpression("^(previous|links)")). The anchored alternation matches exactly the two startsWith cases and nothing more. The file already uses QRegularExpression a few lines below for the "Yes|fails" check, so no include is needed. I'm not building a separate helper for a prefix test that appears only once. In archive, QStringLiteral with arg() becomes a plain QString so the call fits on one line. The literal is short, arg() makes a new string either way, and nothing about the result changes.

Some edge cases need a look. In the shortened answerNextDialog comment, "rejects it" has to keep covering both the non-box dialog and the NoButton case. The shortened gateStep comment has to keep the order in which the buttons are read, the window closes and the gate opens, because the endings rows depend on the buttons being captured before a close. The endings_data comment should still say that a window closed during a gated step lets the step finish. It no longer needs to say the installation stops there, since the expected rows already show that.

No other file needs to change for this. The test for the work is the suite itself. walkThrough, every endings row and both uninstall rows should pass with the same expectations as before. The row that checks the button string for "previous" and "links" runs in particular confirm that the regex picks the same rows as the old prefix checks, and walkThrough confirms the local home still names the sandbox directory.